In the lucky car result window, the bold headings in front of each value (car colour, Kua number, ruling planet, sun sign, and the four feng shui rows) are sized to their full text. In a language whose words are longer than English, a heading can run past where its value begins and overlap or crowd the value beside it. The headings should never reach into their values' space. A heading that is too long should be reduced to fit that space, so that every heading and value stays readable whichever language is chosen.

Today the caption helper in this window creates a plain-text label in a bold program font at 8.25 points. It places the label at a left/top position in twips and resizes it to exactly the one-line size of its text. That size has no upper bound. In English the gap between the caption's left edge and its value is wide enough. With a longer translation, the caption's rectangle simply extends to the right over the value label, which starts at a fixed twip position.

Every caller already knows where its value starts, because it builds the value right after the caption with a twips rectangle. In the astrology panel the car colour value starts at 1560. The Kua number, ruling planet and sun sign values all start at 2160. In the feng shui panel all four rows put their value at 5160. The simplest fix is to pass that value-left position into the caption helper and cap the caption's width. The cap is the distance from the caption's left to the value's left, less a small gap of 60 twips. The height stays the one-line height. In English the measured width should be under the cap, so the caption is sized as before.

I could instead have the caption grow leftward the way the main form's labels will with GrowLeftToFit. These captions already sit at the panel's left margin (120 or 240 twips), though, so there is almost no room to their left. Capping the width is the right shape here. The comment on the helper should say that a longer text is made smaller to fit. The actual shrinking is probably done by the window-wide text fitting pass, which shrinks fonts of controls with a fixed rectangle. I still need to check that this pass runs over these panels and reaches the captions after they are built. Capping the rectangle is what gives it something to fit against.

One edge case is a caption whose value is very close. For the car colour, the room is 1560 − 120 − 60 twips. That is a modest width, and a long translation may hit the shrinking floor and still be cut. That is acceptable compared with overlapping a 14.25-point value. I also need std::min, so I include algorithm.

The new parameter is required, not defaulted, so every call site has to supply it. The compiler will flag any caller I miss. The loop over the four feng shui rows passes 5160, which matches the left of the value rectangle that is built on the next line.

A test should switch to a long-word language and open the result window on each tab. For every caption, it should check that the right edge lies left of its value's left edge. It should also check that in English each caption keeps its full text width. Such a test needs the birth date chosen regardless of the display language, and the swatch colour read from shared test support. I'll use the helpers being added for that rather than a local copy.